An open feed costs far more memory than it should. The reader loads the whole file into one plain byte array and keeps it, uncompressed, as the feed's first buffer for as long as the feed is open. A large hand-kept feed therefore sits whole in memory, and the sniffing and parsing steps handle that full copy again. I want open feeds to stay much smaller in memory. Loading, encoding detection, error messages and the offsets that edits rely on must work exactly as they do now.

Right now CFeedReader::readFile does several jobs. It rejects folders, opens the file, sizes a QByteArray to the file and reads it in one go, with a translated message for each failure. CFeedReader::read then refuses anything of 2 GiB or more, because offsets are kept as 32-bit values, and refuses an empty file. It sniffs UTF-16 from the BOM or from the zero pattern of the first two bytes, then, unless the file is UTF-16, checks the first 4096 bytes for text and prologue before building nodes. CRssFeed stores that same QByteArray as m_buffers[0], and every later copy or tail write slices the buffer its node names with mid(). The whole design assumes one flat array.

I plan to hold the file in a packed form, CPackedBytes, that unpacks by block, so the reader works against that type instead. The read step moves out of the reader and into CPackedBytes::readFile. I expect the folder, open and read errors, and probably the size limit, to go with it. That part still needs a look so that none of the messages is lost. The reader keeps only what concerns content: the empty check, the UTF-16 sniff through at(0) and at(1), and the head taken with mid(0, 4096). Converting the packed bytes back into a single QByteArray would undo the saving. So the parser takes the packed form directly, through a templated run, and hands expat each piece as it unpacks. Buffer slicing in CRssFeed moves behind a range call on a buffers object. CreateNewFeed wraps its UTF-8 text with fromBytes.

Tests should load feeds larger than one block and confirm that node offsets and copied text match a plain load exactly. They should also cover the empty-file error, the folder error, UTF-16 files with and without a BOM, a UTF-16 declaration over single-byte content, and a file that is only whitespace. That last case exercises the final empty XML_Parse call.